The PID tuning window's header exposes FillControls and btnUndoClick as public members, so any outside code can refill the sliders or trigger an undo. Both are internal handlers and should be private. This keeps the class interface down to what callers really need, such as Opening().

Right now the public section of the class holds Opening() plus FillControls() and btnUndoClick(). FillControls puts the opening values back into the sliders and the maximum error edit, and each slider that moves writes its value to the drive again. Leaving it public means any caller can set off drive writes outside the window's own flow. btnUndoClick is a button handler and has no reason to be public. I am doing the same tidy-up in the motor parameters window, and there I am also dropping the WriteOrTell declaration from its header.

I will move both declarations into the private section. FillControls goes next to FormCreate, which fits its role in setting up the window, and its comment comes with it. btnUndoClick goes with the other event handlers, after edMaxErrorKeyPress. Nothing about their behaviour changes. Before I do this I still need to check that no code outside the class calls either method, because such code would stop compiling. Running a build is the check here, not a behavioural test. The undo button still has to restore the opening values.